The test-support helpers for removal tests are awkward to use in the new table-driven cases. Reading a folder's permission bits throws when the folder is gone, so a case cannot simply compare bits before and after a removal. Every caller of the deep-chain builder must choose a name and a depth, and may not go deep enough. The helpers should fit tables, and unused ones should go.

On POSIX, PermissionBits calls lstat and throws a runtime_error when it fails. The table cases now list folders whose bits must not change, and some of those folders may be gone after a removal, so throwing is the wrong shape. I return the header's NoBits sentinel instead, so a missing folder reads as a distinct value and does not abort the test. The Windows version maps INVALID_FILE_ATTRIBUTES to NoBits the same way. IsFolderLink and SetReadOnly have no callers left on POSIX: the unprivileged tests chmod to ReadOnly directly. So I drop both from the POSIX file and the header. On Windows IsFolderLink stays as a private helper in that file's anonymous namespace.

MakeDeepChain loses its name and depth parameters. The helper, not each caller, should know how deep counts as too deep. On Linux that means 1000 levels of "level", made with mkdirat/openat so no full path is ever built. This goes past PATH_MAX and, probably more important, past the levels the removal's walk keeps open (DirectoryHandle::AlwaysOpenDepth), so reopening deep down is exercised. Windows uses 300 because each level costs a path lookup under Wine. It now returns true, probably so callers can use it inside an expression or a case's setup. A failed open still throws. Tests should check that a missing path yields NoBits and that a chain this deep is removed as expected.